When Apple Music rejects a music-user token that comes from the environment, the token is withdrawn. But clicking "connect" again reloads the tokens, and the same rejected token comes straight back from the environment. The app then reports itself authorized with a token that is known to be bad, and it never opens the browser sign-in. After a withdrawal, connecting again should start a fresh browser sign-in. The rejected token should stay out for the rest of the process.

Right now MusicTokens::reload() clears state().withdrawnUserTokens and then calls the private readAgain(), which reads the tokens and leaves out withdrawn ones. MusicAuthorization::request calls reload() to check whether it can skip sign-in. That clears the withdrawn list, so an environment token that withdrawMusicUserToken just refused gets read back, and request returns authorized. storeMusicUserToken also calls reload(), so storing a fresh token silently forgets every earlier withdrawal.

The narrowest fix is to make the read that keeps the withdrawn list public, under the name reread(), and leave reload() as the full reset: it forgets withdrawals and acts as if the process had just started. I could instead stop reload() from clearing the list. But then nothing could ever bring an environment token back, and tests that start with reload() depend on that reset. request and storeMusicUserToken switch to reread(), and so does the call inside withdrawMusicUserToken. The header comments need updating: the reread() text describes leaving withdrawn tokens out, and withdrawMusicUserToken now says "until reload()". The test should set developer and user tokens in the environment, call reload, and withdraw the user token. Withdrawing it a second time should return false. The status should no longer be authorized. Then request should start the browser sign-in, and cancelling it should end in denied.